In script mode, the `cell` command writes into grid cells that no user could edit in the real GUI. Examples are the heading row of a steel grid such as SG_q_c, or any cell of the read-only wire grid SG_Sech. Script mode should refuse these cells the way the GUI does. It should print an error naming the grid, row and column, leave the cell's text unchanged, and keep running. Otherwise scripts can reach states a real user never could.

Script mode is meant to drive the application only as a user could. The `cell` command probably looks up the grid by name, maybe qualified by window as in Stalj_dobavitj_redaktirovatj.SG_q_c, and sets the text at the given row and column with no check on editability. The disabled-button check already refuses an action and keeps going: it prints "error: But_EtapII is disabled". I want the same for cells. The refusal should be based on whatever makes the grid itself refuse edits, such as fixed rows or a read-only option, so I don't keep a separate list of read-only grids that would drift out of sync. It still needs a look how the grids mark their fixed heading rows and read-only state. The message should use the name as the user typed it, qualified or not, and read "row R column C cannot be edited".

The test should set SE_num_q_c to 1 so the steel grid has a data row. It should write an empty Provod.dat so the wire grid exists but is empty. Then it tries both refused writes and prints both grids. It checks that both errors appear, that the heading text "Bc, T" and "pс, W/kg" is unchanged, that the empty wire row stays blank, and that the exit code stays 0.